The tab context menu doesn't refresh its dual-view and popup entries when it opens. "Dual view with …" should name the file picked earlier and show only if that file still exists. The "pick left" and popup entries should be usable only when the current page has an existing file on disk.

When the tab menu opens, TabMenuPopup already updates the compare entries. It rewrites the right compare caption with the file name of LeftCompareFileName. It enables the left compare action only when a compare program is set and the current frame's file exists. It shows the right compare action only when LeftCompareFileName exists. The dual-view actions (LeftDualFileAction1, RightDualFileAction1) and PopupFileAction1 get no such handling. So their captions can stay stale, and they can be offered for unsaved pages or for files that are gone.

I'll follow the compare pattern, minus the compare-program check, since dual view needs no external tool. The "current frame has an existing file" test goes into one local flag so it isn't repeated. The right caption uses string 21802 with a German fallback and the file name from LeftDualFileName. It stays hidden when that file doesn't exist. A test should cover a null CurrentFrame, an unsaved page, and a LeftDualFileName that was deleted after it was picked.